The window test for keys and queued commands that arrive while the main window closes is longer than it needs to be. It has a two-step device setup, a split postEvent call, and checks that repeat what other checks already cover. It should say the same thing more briefly, keeping its focus on what the user would see: no page opened and no dialog shown.

Today the test sets DeviceFamily and RegisterImage[RegisterMap.geraete_id] to 0x21 in two separate statements. Both must hold the same value, so one chained assignment states that more plainly. The comment names F7 and F8. It reads better as what those keys would open, the radio and settings pages, which need the language service. The postEvent call for the F7 key press is wrapped over two lines but fits on one at the wider line length the surrounding tests now use.

After the close, the test checks that funk and einstellung are unchecked, that PageControl1 and PageControl2 are hidden, and that Dialogs::History() is empty. The unchecked state of the menu buttons only restates the hidden pages from the inside. A handler that ran would show up in the hidden-page and history checks. So I drop the two isChecked expectations and keep the visible outcome. The test still needs to pin down three things: Form1->close() succeeds, nothing runs during the 100 ms wait, and neither page is shown nor any dialog recorded. Other test files probably get the same treatment: folded statements, redundant asserts dropped, wider lines.